Turning a search answer into a page and reading row titles is slower than it should be on large result pages. The clean-up pass that drops every double quote and turns zero bytes into spaces looks at the page one byte at a time, though most of a page has neither. Each row's piece is also copied out of the page just to find its title between the title markers. I want both steps faster on big pages, with exactly the same output: the same page text after clean-up, and the same titles for every row.

Today AnswerToPage takes the answer bytes, converts them in place with Utf8ToGbkInPlace, then walks every byte with a branchless loop. Each byte is written at a kept pointer, with a zero byte OR-ed into a space, and the pointer moves forward only when the byte is not a quote. Finally the string is resized to the kept length. Title reading goes through TitleOfPiece, which takes a const Text&. ScrapePage passes it scraped.pieces[j], and SearchResults builds a fresh Text for each row through Piece(row) before calling it. Then TextBetween does the work against two static Text markers.

The cost is in both places. The byte loop does a store and an add for every byte of a page that may hold tens of thousands of quotes but is mostly ordinary text. The title path copies a whole row piece only to read a short span out of it. Neither copy nor per-byte step is needed for the common case.

For the clean-up I will read eight bytes at a time and test the word with the usual "has a zero byte" bit trick. I apply it to the word itself and to the word XOR-ed with repeated quote bytes. If neither test fires, the eight bytes move down to the kept position whole. Otherwise that one group goes through the old byte logic unchanged. I prefer this to rewriting the loop around std::remove or memchr, because the byte rule stays exactly as it was and only clean runs take the fast path. The test only asks whether any byte matches, so byte order does not matter. Since kept never passes i, the source and target can overlap, so the block copy must be memmove, not memcpy. A tail shorter than eight bytes never loads a word and always takes the byte loop. The converter's guarantee, that 0x22 and 0x00 are never second bytes, still carries the correctness argument.

For titles, TitleOfPiece will take a std::string_view and search it with FindInView, a 0-based, case-sensitive search that never matches inside a two-byte character. It returns an empty Text when either marker is missing, and only the span between the markers is copied. The scraper's header declaration must change to match. ScrapePage passes the piece's view(), and SearchResults gets a PieceView(row) that slices page_ directly, with Piece(row) wrapping it. I still need to confirm that TextBetween gave an empty result in the same cases, including a start marker that ends exactly at the end of the piece, where FindInView returns npos because from is not below the size.

Tests should run AnswerToPage on inputs whose length is not a multiple of eight, with quotes and zeros at the first and last byte of a word and across word boundaries, on all-quote and quote-free input, and on an empty answer. The output should equal the old byte-by-byte result. For titles, the tests should compare against TextBetween results for pieces with both markers, one marker missing, markers at the edges, and two-byte characters near the markers.